When I switch part tabs, or the part's program changes, the librarian's slot view does not highlight that part's program. The highlight stays on whatever slot was selected last. Users cannot see which sound the current part is using. The highlighted slot should follow the part's program on both kinds of refresh.

In refreshLibrarian, the synchronise lambda sets patchLibrarian->targetSlot from kMultiPartPatch + part, marks the librarian view dirty and fires OnParamChange for the part's bank. It never touches the slot view's own selection. LibrarianViewControl keeps selectedUpper and selectedLower itself, and the stepping code will read the view's selection as the counter, so the highlight shows a stale slot. My fix is to write the slot into view->selectedUpper inside synchronise, guarding against a null librarianView(), and to call patchSelectionUpperChanged after marking it dirty.

The active pane may be the lower one, so I also call selectPartProgramInLibrarian(part) at the end of both paths. That covers the kPartTab early return and the normal path just before the final showProgress. It picks librarianActivePane() and moves the cursor, so the highlight also updates when the banks are not reloaded. The keepSelectedBank early return still skips synchronise. The helper ignores parts outside 0 to 15 and slots outside kSlotsPerPane.

A test should switch part tabs and check that the highlighted slot matches the part's program.